On code page 850, typing Ó (character E0h) is treated as the lead byte of an extended key. Readers then report a spurious second byte, or KbdStringIn mistakes it for a function or arrow key. Ordinary Ó should arrive as one character, while real extended keys behave as before.

Right now every reader decides whether a key is extended from charCode alone: 00h or E0h. ReadKey's IsExtendedLead does this, so does ReadKeyboardBytes, and so does the check before the switch in KbdStringIn. Under code page 850, E0h is also the letter Ó. When someone types it, the scan code that follows gets handed out as an extra byte, or the key is read as an editing key. The header comment already says extended keys carry the PC scan code; ordinary keys carry scan code 0. So E0h with scan code 0 has to be the letter. 00h stays extended whatever its scan code is.

I'll put that rule in one inline predicate in the header, next to KbdCharIn, and use it at all three call sites instead of fixing each copy separately. The other places still need a look for any further open-coded checks. Tests should pin down that E0h with scan code 0 produces one byte from ReadKey and ReadKeyboardBytes and is inserted as text by KbdStringIn. They should also check that E0h with a nonzero scan code, and 00h with any scan code, still produce two bytes.